Label's alignment and overflow mode are bare integers that callers set by magic number, with comments explaining what 0 to 3 mean. Callers then remember to mark and repaint by hand. Give these properties named values and proper setters. Update callers, including the fuzz harness, so they still build and behave the same.

The label fuzzer reads the low bits of the input's mode and shape bytes and assigns them directly: overflowMode gets mode & 3 and alignment gets shape & 3. That works only while both fields are std::int32_t. Once Label declares them as the unscoped enums Alignment and OverflowMode with an int32_t base, an int no longer converts to them implicitly, and this assignment stops compiling. So the harness needs an explicit static_cast to ui::Label::OverflowMode and ui::Label::Alignment.

I keep the direct member write rather than calling setOverflowMode or setAlignment. The label is freshly built and has not been laid out, and the harness sets markupEnabled, rotated and upsideDown the same way. Value 3 from the mask is a real alignment, AlignNaturalWidth. For overflowMode, 3 is outside the named values, as it already is as an int today. The cast from mode & 3 still gives 3 because the enum has a fixed underlying type, so the fuzzer keeps exploring that out-of-range case instead of clamping it away.